The update server's class that holds the stored draws keyed by date is named DrawIndex. The name reads like a plain lookup of draws, but what the class really keeps is the answer body each date's request gets. Rename it to say that, consistently across the service, the server, the tests and the test fixtures, with no change in behaviour.

Today DrawIndex builds, from a list of draws, a map from day to the text body: each draw's updateLine plus CRLF, concatenated per date. body(day) hands that text back, or nullptr when the day is missing. answerDrawRequest takes one of these objects and turns a target into 200 with the body, 500 for a date not stored, 404 for another path and 400 for a malformed query. The header comment already calls it the answer body its request gets, so "index" undersells it. I'm renaming it to DrawAnswers instead of, say, DrawBodies, because the name should line up with ServiceAnswer and answerDrawRequest.

This is a pure rename. The class declaration and definition change, along with the answerDrawRequest signature. UpdateServer's drawIndex accessor becomes drawAnswers, together with its make_shared calls and the call in bind. The test fixtures that build one per request also change. I'm leaving the member m_index and the mutex comment about "the index" as they are for now. The update service tests only need the type name swapped: the date grouping (dates() is 2 for three draws on two dates), the 500 for an empty history, and the damaged-target loop stay as the checks.